The framework layer lets a module dock a dialog bar built from a template in the resource chain. It has no way to open a free-standing modeless dialog from such a template. Modules that show a settings or info dialog need one. The window must come from the template, and its subclass must be told once the controls exist. Closing it by the close box, Escape or Cancel should only hide it. The window should be destroyed when the owning object goes away. A framework test should cover all of this.

Right now the framework has CWnd, the control bars and CDialogBar, whose content is a dialog template. Nothing shows a template as its own modeless window. I am adding a CDialog class next to CDialogBar. Create(templateId, parent) takes the template from the resource chain, the same way the bar does. A virtual OnInitDialog runs once the child controls exist. OnOK and OnCancel are protected virtuals that hide the window by default. A static DialogProc drives the dialog.

The main ordering point is attaching the C++ object. It has to be in place before WM_INITDIALOG is handled, so that FromHandlePermanent(m_hWnd) already returns this inside OnInitDialog and m_hWnd is usable there. Probably that means passing the object through the creation parameter and binding it in DialogProc. Close paths split up. WM_CLOSE and WM_COMMAND with IDCANCEL both end in OnCancel, and the dialog manager may post the cancel rather than send it, so the test pumps after each close. A second Create on an object that already has a window must fail, one window per object. Destroying the object must destroy the window, which I expect the CWnd destructor to handle, but I need to check that it does for dialogs too.

The test pins these points down. The check box with ID 1002 already exists during OnInitDialog, and the object is already attached then. The caption comes from template 101 as "测试对话框". A repeat Create fails. Both close routes leave the window alive but hidden. Resetting the unique_ptr makes ::IsWindow false. The test needs the test resource to carry template 101 with that caption and control.